Error message boxes currently carry the application name "Orvane" as their caption, which makes them look like ordinary notices. They should be captioned "ERROR". PAK extraction failures should also say why the entry could not be read, so users can tell what went wrong.

Today every error box raised by the main window and the PAK browser passes "Orvane" as the caption to ui_message_box with ICON_ERROR. That covers screenshot writes, AVI creation, texture and skin loads, and model loads. Extraction failures also show only "Error extracting from PAK file.", or that text plus the scratch-folder problem. The reason pak_extract_entry failed is lost, because it gives back nothing but a bool. I'll switch each caption to "ERROR" at the call sites, and in PakBrowser::error, rather than hide it behind a shared constant. I'll also have pak_extract_entry write its reason into an out string. The function itself still needs a look.

extractionError then takes the reason as well. A scratch problem stays first, since with no scratch file the extraction never ran. Otherwise a non-empty reason goes on the second line. extractWithDialog goes through extractionError too. The folder case never sets a reason, so it keeps the bare text. The tests pin the "ERROR" caption on the screenshot, AVI, texture, model and skin boxes. They check the exact second line for an empty entry name, and for a corrupt entry only a prefix, since the rest of that wording belongs to the reader.